The test that regenerates each translation catalogue with lupdate and compares it with the checked-in one treats every catalogue the same way. A module whose translatable strings go through a function lupdate does not recognise by default cannot be checked correctly: the fresh catalogue misses those strings, so the comparison either fails or hides drift. Each catalogue entry in the test's manifest should be able to name a function alias, given to lupdate as `-tr-function-alias`, so that every catalogue is checked against what lupdate really extracts from its sources.

Today `Manifests()` reads the manifest file line by line, splits each line on `|`, and keeps only lines with exactly two parts: the catalogue files and the sources, each comma-separated. `cataloguesFollowTheSources` then runs lupdate in the source directory with fixed options, the include paths, the sources and `-ts` pointing at a scratch `fresh_de.ts`, and compares the result. Nothing per catalogue can change how lupdate reads the sources. So if a module marks strings through a wrapper that lupdate does not know as a translation function, the fresh catalogue lacks them.

I want a third field on every manifest line that holds "function+=alias", or nothing. `Manifest` gains a string for it, the data function adds a column, and the test adds `-tr-function-alias` with that value to lupdate's arguments, ahead of the sources, only when the value is not empty. I prefer this to a single global alias because it keeps each module's extraction rules explicit and leaves the other catalogues untouched. Hard-coding a module name in the test would also work, but it would be brittle.

The parser now requires exactly three parts. A line that ends in `|` still splits into three parts with an empty last one, so a catalogue with no alias just leaves that field blank. Old two-field lines are silently skipped, though, so whatever writes the manifest, probably a build step, has to emit the third field on every line, or catalogues quietly drop out of the test. I still need to look at that generator and update it in the same change. I also need to check that the alias value has no `|` in it and that lupdate accepts the form I give it.

The test should show two things. A catalogue with no alias behaves as before. A catalogue whose strings depend on the alias comes out of lupdate identical to the checked-in file, with exit code 0 within the existing timeout. A missing or wrong alias should make the comparison fail rather than pass. It would also help to check that the manifest yields at least one row, so that a format mismatch cannot empty the data set without anyone noticing.